The main window is gaining "Neu" and "Sichern als...", but the session can only adopt a program name when it loads that program from disk. A new, unsaved program, or text saved under another name, has no way to take on a file name. It needs one so that includes and subroutines are then read from that file's folder and the text is saved as Windows-1252. The main window also needs the existing helpers for normalising stored names and comparing them, which today are private to one file.

Right now loadProgram is the only place where programFile_ is set. It stores the name with backslashes turned into forward slashes, records programFromUtf8_ from the file that was read, and points translator_->setup().programFileFolder at programFolder_ plus the folder part of the name. A program that has no file yet, or one being renamed, cannot get any of this. I am pulling the name handling out into a public Session::setProgramFile rather than having the main window set fields directly. It sets the name, resets programFromUtf8_ to false so the next save writes Windows-1252, and updates the translator's folder. loadProgram calls it first and then sets programFromUtf8_ from the file, so that order matters.

withSlashes and sameStoredName move out of the anonymous namespace and are declared in the header. The main window probably needs them for the recent-programs list and for spotting a save onto the same file. Tests should check three things. A name with backslashes comes out with forward slashes. After setProgramFile, the translator folder equals programFolder_ plus folderPartOf. A loaded UTF-8 file keeps its flag, while a later setProgramFile clears it.